Pictures read from a file or stream are limited only indirectly: run-length data may expand to about a thousand times its own size, and uncompressed data is checked only against the stream's length. A tiny file can still demand very large allocations, and oversized pictures are rejected with a vague "DIB is invalid". Every externally read picture should have one fixed pixel ceiling, whatever its compression, checked before anything is allocated. Refusals should say "DIB is too large" and give the dimensions and the limit. Fuzz builds need a lower ceiling.

Today ReadData bounds run-length pictures with a slack of 1 << 20 plus a ratio of 1024 to the compressed size, and everything else with kMaxPixelBytes, 0x7FFFFFFF, which is really just what a row offset can address. So a few hundred bytes can still ask for a very large expansion, and a 60000 x 60000 run-length "bomb" or a 0x7FFFFFFF-square header only produces "DIB is invalid". ReadData also creates its shared image, and fills the format and colour table into it, before any size check runs. I want one pixel budget on TDIB, 2^26 pixels (8192 x 8192), which gives at most 4 bytes a pixel and so 256 MiB. A macro lets the fuzz build lower it. A ratio to the input size would scale badly; a fixed budget is easy to explain and to test. kMaxPixelBytes stays for SetSize, with a static_assert that the new byte limit fits under it.

ReadData needs to keep the format and colour table in local buffers until the declared width times height has been checked, and throw a message built with snprintf. Because the budget allows 64 MiB from four bytes of run-length data, the decoder gets memset and memcpy paths for 8-bit runs. Tests should pin the exact message at 8192 x 8193 and 65536 x 1025. They should also check that 8192 x 8192 loads, stays compressed on write and expands correctly, and that a failed read keeps the previous picture. The 20000-square read-error case has to shrink to 6000, since 20000 x 20000 would now hit the budget first.